The JSON sensors answer gives each sensor's current value and unit, but nothing about how far the reading has moved. A user who looks now and then cannot tell whether a fan stalled or a temperature spiked between two looks. Each sensor entry should also carry the lowest and highest value seen since the agent started, with the value shown now counted in. Min and max should use the same natural units as the value: RPM as stored for fans, degrees and volts as decimals. When no history is being kept, the answer should stay exactly as it is today.

Today RenderSensors loops over a local kKinds table that pairs each Kind with a unit string ("celsius", "rpm", "volts"). For each sensor it calls AppendSensor, which writes the index, the value through render::AppendShortestNumber of render::Scaled, the unit, and name fields when names are known. Nothing covers the past, so min and max have to come from the history sampler the server now starts. That sampler probably keeps per-slot extremes alongside its samples.

I want RenderSensors to take an optional const SlotExtremes* next to the names pointer. Null means no history, and then the output must not change. When it is present, I index it with the same flat slot number the snapshot uses, kind * kMaxSensorEntries + i, and pass AppendSensor a pointer to that Extremes. The sampler reads once a second, so its last sample can trail the value being rendered. A stored max could then sit below the value shown, which would look wrong. I copy the Extremes and Add the current SlotValue before writing min and max, so the printed range always contains the value on the same line. The copy leaves the sampler's data alone, and the render code already works from a snapshot copy.

The extremes are raw stored integers: hundredths for temperatures and voltages, RPM for fans. Scaling them needs the same rule Scaled applies, so I use render::AppendStoredValue, which divides by 100 except for fans. The unit string also belongs in the shared render code, as render::UnitWord, so that other answers can name units the same way. With that, kKinds here shrinks to a plain array of Kind. Min and max go between value and unit, so existing keys keep their order and only new keys are inserted.

For edge cases, a slot whose extremes have never been filled must still come out right after the Add of the current value. That depends on how Extremes initialises, and I need to check that an empty Extremes plus one Add gives min equal to max equal to that value. The flat index has to stay within the SlotExtremes size. Since i is below Count, which is presumably capped at kMaxSensorEntries, it probably does. The callers in the server also have to pass the sampler's extremes, or null when History() is null.

Tests should pin down several things. With null extremes the body should match the old output byte for byte. A fan's min and max should print as whole RPM, while temperatures and voltages print divided by 100. A current value outside the stored range should widen the printed min or max. Finally, the index mapping must be right for the second and third kinds, not just for temperatures.